The GUI test source for the Qt window includes several headers it no longer uses, among them VTK callback and render-window headers, iostream, cstdlib and some Qt widget headers. This slows builds and hides the file's real dependencies. Only what the tests actually use should be included.

The test file includes orviQtWindow.h, QVTKOpenGLNativeWidget, and headers for the VTK camera, math, matrix and renderer, along with Qt headers for the application, timer, image, pixmap, process and screen, gtest, and standard headers such as cmath, memory, sstream and vector. It also pulls in vtkCallbackCommand, vtkRenderWindow, vtkRenderWindowInteractor, iostream, QAction, QLabel, QMenuBar and cstdlib. I believe the test body no longer uses any of this second group. These are probably left over from earlier versions of the tests, and they make the file look as if it depends on more than it does.

I only want to drop includes, not change any test logic. The risk is transitive use. If the file still uses a render window, std::getenv or a QLabel, it will compile only because some other header pulls it in, so I need to search the body for each symbol before I remove its header. The tests should build and pass exactly as they did before. A clean compile is the real check that nothing needed was dropped.